When a record is edited and posted without its key changing, the dataset throws away its record count and record number. A walk that edits and posts record after record therefore counts the table again after every post. That is slow on large tables. A post that leaves the record where it stood in the order should keep the count and the record number.

Today TDataSet::Post stores the record, calls InvalidateCounts, and then calls Resync({}). That drops m_countCache and m_recNoCache every time, so the next RecNo or count query re-counts the table. If the record was edited and its key did not change, its place in the order did not change either. The count and its number are still true. I capture the key before the write, but only when not inserting; an insert always changes the count. I also keep the cached count and record number from before InvalidateCounts runs.

Instead of Resync I call ResyncBuffers and then raise deDataSetChange myself. Between those two steps I put the two caches back, on three conditions. The key before the write is not empty. The key after the write is the same. The re-read active buffer still carries that key. If the buffers come back empty or the record went elsewhere, I leave the caches invalid. The existing catch for EDatabaseError stays as it is. A test should walk a table, editing and posting each record. RecNo must stay correct at every step, and the walk must not count the table again. A post that changes the key must still re-count.